The hand-off floor benchmark models the manager's required hand-overs wrongly. It makes the calling thread wake a worker thread to send the request. That adds a thread wake the manager's promises don't require, because the manager creates and resumes its task on the calling thread. As a result the floor comes out too high, and the manager-versus-floor comparison flatters the manager. The floor should cost exactly the two wakes the promises name: reading and decoding the reply off the calling thread, then handing the outcome back to it. The variant that reads the reply on the worker thread should go away too.

Today HandOffFloorClient owns a worker thread. Its post() sets requested_, notifies changed_ and waits for outcome_. The worker wakes, and either calls TwoThreadCurl::start on the member curl_ (the reply is read and decoded on yet another thread, which sets outcome_) or, with readOnWorker_, runs a BareCurlClient post() itself. The header comment counts three wakes against bare curl's one: calling thread to worker, reader, then back to the caller. The readOnWorker variant drops the reader wake but keeps the worker wake, so it models a different loader, not the manager.

The cause is the first hand-over. The manager makes and resumes its task on the calling thread, so nothing promises that sending happens elsewhere. Waking a sleeping worker just to put the request on the wire adds latency the manager never pays, and that raises the floor. The real floor is this: the request is sent from the caller, the reply is read where the delegate and processing queues' work runs (it must not run on the main thread), and the outcome returns to the waiting caller.

So I'll have post() call curl_.start directly from the calling thread. The callback parses the reply with nlohmann::json, decides the outcome with isSuccess (nullptr, "request refused", or "request failed" when took is negative), sets outcome_ under the mutex and notifies a condition variable I'll rename decided_, since it now signals only one thing. post() resets outcome_ under the lock before starting. That ordering matters: if the reset came after start, a fast reply could set outcome_ and then have it wiped, and the caller would hang. After start, post() waits on decided_ until outcome_ has a value. I considered keeping readOnWorker as an option, but without the worker it has no meaning. Reading on the calling thread is just bare curl, which BM_HandOffFloorOverBareCurl already measures on the other side.

With no worker, the destructor's stop-and-join, stopping_, requested_, worker_, readOnWorker_ and sameThread_ all go. The deleted copy operations can go too. Copies were never possible anyway, since the std::mutex and std::condition_variable members cannot be copied. I should still check whether TwoThreadCurl is copyable and whether its own thread outlives a pending callback. If the class leans on TwoThreadCurl's destructor to join, destruction after post() returns is fine, because the callback has already signalled. The constructor becomes explicit and takes only the endpoint.

Callers follow. BM_HandOffFloorOverBareCurl loses its bool parameter, and BM_ManagerOverHandOffFloor stops passing false. The two ReadOnWorker benchmark registrations go, and the remaining rejectReasons and homeInfo captures drop the trailing argument. The file's top comment changes "three thread wakes" to "two", and the class comment is rewritten to describe the request leaving from the calling thread.

To validate, the floor benchmark should still report success (a null outcome) against the backend for both endpoints. The floor's median should land between bare curl and the manager, roughly one wake above bare curl's. It would be worth a check that a callback firing before post() reaches its wait still completes, and that BM_ThreadHandOffs, if it models the same wakes, agrees with the new count of two.